Share-mode locking should stop letting a user who may only read a file keep its owner's program from reading it. The tests that hold the error log from another process must go on holding it in a way the program honours, so they still show it backs off.

The `LogLockHolder` child opens the error log for writing and takes a blocking `flock(fd, LOCK_EX)`, then reports 'y' or 'n' to the parent. The file-opening code is moving from `flock` to whole-file open-file-description locks through `fcntl`. On Linux those two kinds of lock are independent and never conflict. So a child still using `flock` would no longer hold anything the program sees. The tests built on this helper would then stop proving that a held log is respected.

I'll give the child a `struct flock` of type `F_WRLCK`, with `l_whence` set to `SEEK_SET` and start and length left zero so it covers the whole file. I'll take it with `F_OFD_SETLKW`, which waits as the old `flock` call did. I use the open-file kind rather than a per-process `F_SETLK` to match what the program now takes. The descriptor is opened `O_WRONLY`, so the system may grant a write lock on it. The `sys/file.h` include is no longer needed. The helper's existing tests should still show the program refusing the log while the child holds it. They should also show it succeeding once the parent releases the hold. The error log probably goes through the same locking path, but that needs a look.